Callers can ask whether a deviation is a pit, but not whether it is a pit on a particular side. We need a side-aware check: left pits for -1, right pits for 1, and any pit for every other side value. Flagged type words must be judged by their underlying type code, so that filtering pits by side stays consistent with the existing pit check.

Today the overstep types header answers kind questions by type code: IsPitOverstep, IsDistortionOverstep, and sets such as PitTypes and RightPitTypes. Nothing takes a side, so code that wants only left or only right pits has to decide on its own. I am declaring IsPitOverstepOnSide for a VBasicOverstep, with a shared_ptr overload like the others. Any side other than -1 or 1 means every pit. The result must depend on the type code, not on the raw word with its flag bits. Splitting by side probably relies on RightPitTypes, with left pits being the remaining pits, but I still need to check that against the definitions.

The test should pin down a few things. Code 6 is a right pit and 5 a left one. With F1/F2 flags set, 6 still counts on side 1 and not on -1, and F2|5 is not counted on side 1. Code 11 is never a pit on any side. Unusual sides such as 0, 2 and 7 fall back to all pits, and for those sides the result has to match IsPitOverstep.